Several test suites each carry their own copy of the same helpers: a popen-based function that runs a shell command and returns its output, a way to make and clean up a scratch folder under /tmp, and a whole-file reader. The LibXmlWrapper tests are one of them. The copies have already drifted in name and behaviour (run, shell, slurp, readFile). The tests should use the shared test support for running commands, scratch folders and reading files. Then there is one behaviour to maintain and the XML tests read like the others. What the tests check must stay exactly the same.

The LibXmlWrapper tests have their own `run`, which opens a command with popen, reads stdout in 4096-byte chunks and ignores the exit status. The fixture, oddly named `TempDir`, makes a folder with mkdtemp from "/tmp/ward-xml.XXXXXX" and asserts that this worked. Its TearDown runs "rm -rf" on the folder through that same `run`. A static `slurp` reads a file back through an ifstream. The other test sources do the same work under other names. The librulebook helper header has its own TempDir, writeFile, readFile and run. The fwstore helpers have `shell`. The config tests have `run` returning a status and output, plus `slurp`. The shared headers are Files.h and Shell.h in the wardtest namespace, and this file should use them too.

For commands I use `wardtest::shellOutput`, brought in by a using-declaration at namespace scope. It replaces the stdout-only `run` at the three xmllint call sites. The expected strings stay as they are ("3\n", the formatted output, "ok\n"). For file contents I call `wardtest::readFile` where `slurp` was used: the SaveToFile check and the AddNewNode byte-count check.

The fixture is more delicate. I could keep the gtest fixture and call a shared helper from SetUp, but the shared `wardtest::TempDir` is an owning object, probably creating the folder on construction and removing it on destruction. So I hold it as a member, `tmp_{"ward-xml"}`, and drop SetUp and TearDown. The `file()` helper and every test still use `dir_`, so I keep it as `const std::string dir_ = tmp_.path();`. Members are initialised in declaration order, so `tmp_` has to be declared before `dir_`. Otherwise `dir_` copies the path of an object not yet built. That ordering is the trap here, and I'll leave a member order that makes it plain.

One behaviour changes. The old SetUp failed the test with ASSERT_NE when mkdtemp returned null. The librulebook version I'm moving away from called std::abort instead. I still need to check what the shared TempDir does on failure. Either way it fails loudly, which is enough for scratch space. The shared version probably also carries the librulebook behaviour of restoring permissions before removing the folder. That is harmless for these XML files.

Nothing else in this file needs to change. The `count` helper stays. The includes for Files.h and Shell.h go next to LibXmlWrapper.h. The fstream include still serves `file()`. The sstream include may no longer be needed here, but I'll leave it unless it is clearly unused.

No new test is needed, since the behaviour is meant to stay the same. The existing tests pin the important points. FileConstructor shows that `dir_` names a real, writable folder and that xmllint agrees on pdcFlow. BuildAndSave shows that reading the file back returns exactly the 73 bytes expected. AddNewNodeSavesToItsFile checks that the returned count equals the file size and that xmllint --noout accepts the file. If `dir_` were empty because of member order, `file()` would write to "/name" and these tests would fail, so they guard that trap too. I'll also check that no "/tmp/ward-xml.*" folders are left behind after a run.